Reading a data file is slowed by converting numbers from text. Every value, even a short one like "40.5", goes through the general locale-bound conversion. Short decimals as people type them should convert faster. Results must stay bit-for-bit identical, and the speed should be measurable in the benchmarks.

Today textToFloat checks the text with isDecimalNumber. Then it sends every value, however short, through the general conversion, which uses errno and the classic locale. Most numbers in data files have few digits and small exponents. For those, a significand of at most 15 digits and a power of ten up to 10^22 are both exact doubles, so one multiplication or division already rounds correctly. I want that shortcut in front of the general path, and the general path stays for everything else.

The edge cases matter. Leading zeros must not count as significant digits. Integer digits past the 19 kept must still scale the exponent. Huge exponents need clamping so they cannot overflow. A negative zero must keep its sign. The tests should compare bit for bit against strtod in the "C" locale, using boundary cases and many random texts. This benchmark covers typical short inputs plus one long decimal that falls back to the general path.